The test for cancelling from the Nth query uses the write-failed query as its example of "some other query". That ties a counting test to the write-failed path. It should only check that a query other than the cancel one does not count toward N.

Today the CancelAtQueryCancelsFromTheNthQueryOn test sets cancel_at_query(3). It then asks QUERY_CANCELLED, then QUERY_WRITE_FAILED, then QUERY_CANCELLED, and expects 0 from each. After that it expects non-zero from every further QUERY_CANCELLED. The middle call is there only to show that a query of a different kind is not counted. Using QUERY_WRITE_FAILED for that couples the test to the write-failed code. The raster driver now clears and sets a write-failed latch and tells the abort monitor on a short write, so that path probably deserves its own tests rather than doubling as filler here.

I'll replace it with a plain code, 7, and reword the message to "another query is no query of 0". Before I do, I need to check that 7 is not a code the monitor treats specially, since the expectation assumes it returns 0 and does not advance the count. The test still pins down two things. Only queries of the cancel kind count toward N. The third one and every one after it report an abort.